In the live-spelling editor, the spelling menu can be opened by calling the engine directly, but what users actually do has no coverage. Right-clicking a misspelt word, or pressing the menu key with the caret on it, should open that word's suggestions menu. Picking the first suggestion should replace the word and clear its mark. The menu key must act on the word at the caret, not on wherever the pointer happens to be. This is the main way people fix a typo, so it needs to work through real context-menu events and stay working.

The existing spelling-menu test drives `edit->Engine().ContextMenu(pointOf(n))` directly. That checks the engine's replace, ignore and add logic but skips the route a real user takes: Qt delivers a `QContextMenuEvent` to the editor's viewport. I want a test that sends that event and expects the scripted menu to appear. Its first item should be "word" for "wrod". Choosing it should give "one word here" with no marks left, exactly one menu shown, and no unexpected dialogs.

Coordinates need care. `pointOf` gives a point in the editor widget's space, while the event goes to the viewport. So I map it with `viewport->mapFrom(editorOf(edit), ...)` and build the global position from the viewport. For the keyboard case the event's position is meaningless. I deliberately pass (0,0) and put the caret inside "wrod" with `Select(5, 0)`. A handler that used the event position instead of the caret would then land on "one", not the misspelt word, and the test would catch it. That only works if "one" is a correct word, so I add "one" to the test dictionary. "wrod" then stays the only mark in the line, and a wrong hit would open no spelling menu at all. "here" is already in the dictionary.

Sending real events through the widget probably exercises code paths that the direct engine call never did. In particular, `TLexiroRichEdit::LinesChanged` and `ViewChanged` forward to `engine_` unconditionally. If the underlying editor reports line or view changes before `engine_` has been created, or after it is gone, that dereferences null. Guarding both with `if (engine_)` is cheaper and more robust than trying to order construction so no notification can arrive early. Whether the context-menu event itself is routed to the engine, and uses the caret for keyboard events, still needs a look in the editor's event handling.

The test should pin down several things. The mouse case opens exactly one menu, for the word under the pointer. The keyboard case acts on the word at the caret. Accepting the first suggestion edits the text and clears the underline. No other dialog pops up.